The "Or play it to me" button on the onboarding practice step is plain text, so it doesn't read as something that plays audio. It should show a small play glyph in the coral text colour. The glyph should follow light/dark theme switches like the rest of the onboarding text, so it never stays the wrong colour.

Right now `buildPractice` creates the play button as a local `QPushButton` with text only, and the view keeps no pointer to it. Colour upkeep lives in `changeEvent` on `PaletteChange` and in `showEvent`, and both just call `m_texts.apply()`. An icon is a pixmap tinted at the moment it is made, so a themed icon can't be set once in the builder. It has to be rebuilt whenever the palette changes, or it stays in the old colour. I'll keep the button in a new `m_play` member that starts as nullptr. I'll give it a 12×12 icon size so the glyph sits with the link-style text.

I'll add an `applyColors()` helper that calls `m_texts.apply()` and then sets the icon from `Symbols::icon("play.fill", Theme::color(ThemeColor::CoralText, m_play))`. Both event handlers will call it instead of `m_texts.apply()`. This keeps a single path for theme refreshes rather than repeating the icon code in two places. I'll also call it at the end of the constructor so the icon exists before the first show. The null check covers a palette event arriving before the button exists. A test should check that the icon is set right after construction and that it is rebuilt after a `PaletteChange`.